Window tests save screenshots for a person to inspect, but each test builds the output path its own way. One writes into a per-test folder, others glue a file name onto TAVO_BUILD_DIR by hand. Screenshots should go to one predictable place by one rule, and a missing build-dir variable should not produce a broken path.

Right now calcoloDelleSpallaDiEsempio turns the per-test folder `cartella` into a QString and calls `f.finestra->grab().save(...)`. visualizzaApreIlDisegnoDelMuroCalcolato instead concatenates `qEnvironmentVariable("TAVO_BUILD_DIR")` with "/FrmPlottaDaVisualizza.png". The spectrum-window tests repeat that concatenation three times. When the variable is unset, the concatenation yields a path at the filesystem root. CartellaDiProva, by contrast, falls back to QDir::tempPath. So the same job gives two results depending on which test did it.

I want one shared helper, SalvaImmagine, that takes a widget and a bare file name, grabs the widget, saves the image and returns whether it succeeded, so each call stays inside QVERIFY. I'm putting it in a common test-support header, ProveFinestre.h, rather than in this suite's local header, because the spectrum tests need it too. CartellaDiProva probably belongs in that header as well, so the directory and the fallback are decided in one spot. Every call site in this file and in the spectrum tests switches to the helper, and the unused QDir include goes away. Here the call is unqualified while elsewhere it is `test::SalvaImmagine`, so I still need to check that the namespace resolves. The tests should check only that the save returns true, not pixel contents.